The SQL parser reports its errors as bare numbers such as 25, 50, 150 and 158, scattered across the integer, number, date/time, INSERT, table-option, LIKE ESCAPE and EXTRACT paths. A reader cannot tell what any of them means without the message table, and other parts of the engine keep their own private copies of the same codes, which can drift apart. The parser should name each error it raises from the engine's single shared set of error codes. Every code and message a user sees must stay exactly as it is today.

Right now the parser calls Error with literal integers. Depth overflow in TDepthGuard, an out-of-range integer in ParseInteger, a too-long plus/minus chain in ParseExpr and a LIKE ESCAPE string that is not one character all raise 25. ParseInsert raises 150 when there are more values than columns. An unknown encryption name in ParseTableOptions and an unknown EXTRACT field in ParseStandardFunction raise 50. A bad date, time or timestamp literal in ParseNumberLiteral and ParseFactor raises 158. A number with more than two dots raises 41, and a float that from_chars cannot fully read raises 46. None of these numbers says anything at its call site, and the same values get reused for unrelated situations, so naming them is the only way to see the intent.

The wider reason is that the engine is moving to one shared error-code list. The statement code used to define its own kErrUnknownName as 50 and kErrUnknown as 52, and the index file had its own block that also defined kErrUnknown as 52. Those local copies are being replaced with shared names such as kVdbErrUnknownIdentifier, kVdbErrUnknown and kVdbErrIndexRead, and the error header moves from session/ to base/. The parser should follow the same pattern, so that 50 means kVdbErrUnknownIdentifier in the parser exactly as it does for an unknown statement parameter.

I could define a small anonymous-namespace block of constants at the top of the parser, the way the index file used to. That is the approach being dropped elsewhere, because every such block is another place for a value to go stale. Using the shared names directly costs nothing and keeps one source of truth. Here is the mapping I'll use:
- 25 becomes kVdbErrExpressionSyntax.
- 150 becomes kVdbErrTooManyValues.
- 50 becomes kVdbErrUnknownIdentifier.
- 158 becomes kVdbErrInvalidTimestamp.
- 41 becomes kVdbErrExpressionIncomplete.
- 46 becomes kVdbErrInvalidNumber.

In the parser's helper code, Unexpected's 56 becomes kVdbErrExpected and CharacterError's 45 becomes kVdbErrCharacterNotAllowed.

The main risk is a wrong mapping: a constant whose value differs from the literal it replaces would silently change user-visible codes and messages. I need to check each shared constant's numeric value against the literal before substituting it. Some of these names are broader than their sites. kVdbErrExpressionSyntax covers a depth overflow and a bad escape character. kVdbErrInvalidTimestamp also covers pure dates and times. That is acceptable because the name describes the shared message, not each caller. The arguments passed alongside the codes stay untouched, whether that is Text or LastTokenString(). The RestoreState call before the too-many-values error stays where it is.

Beyond this file, the parser has to see the shared constants. It probably reaches the error header through its own headers, but since that header now lives under base/, any direct include of session/VdbErrors.h in the parser sources needs updating. Any code that still redefines these numbers locally should be found and switched over too. That is probably the exception-message helper used by Unexpected and perhaps others; it still needs a look.

A test should pin behaviour rather than names. Feeding the parser an over-deep nesting, an integer above INT32_MAX, an INSERT with more values than listed columns, an unknown encryption name and EXTRACT field, malformed date, time and timestamp literals, a number with three dots, an unparsable float, and a two-character ESCAPE string should yield the same error codes and message texts as before. A static check that each named constant equals its old literal would also catch a mis-mapping.